The Language menu is filled only once, when the main menu is first built. If a user saves a translation as a new language file in the translation editor, that language does not show up in the menu until the program restarts, so it cannot be chosen. Closing the translation editor should refresh the list from the languages folder. The refreshed list should have no duplicates, should sit between "English" and the separator, and should show the active language as checked.

Right now `MainMenuTree::build` reads the language files with `cLocalization::GetFiles` in the middle of the build, between the two `addRows` calls. It then appends one `langx%1` item per name under the "language" item, with its `Tag` set to the name. This runs only at startup, and there is nothing else that can rebuild the list. `DialogLaunchers::ShowTranslate` reloads the current language after the editor closes, but the menu stays as it was.

I'll move the listing into a static `listLanguages` that takes the menu, the localization object and the folder. `build` calls it once both `addRows` calls are done, and `ShowTranslate` calls it after the reload with the exe path plus "/languages", guarded on `gMainForm` and its `Menu()`. It has to be safe to run more than once. So it first deletes the existing `langx1`, `langx2`, … items and stops at the first number with no item, which works because they are always numbered without gaps. Because it now runs after the other rows exist, I can't rely on appending. Each item gets an explicit position of `n + 2` so the list lands between "English" and the separator. I'll also check the item whose name matches `Language()`, ignoring case. Whether something else already sets the check state, perhaps in `applySettings`, still needs a look.

Edge cases: a null `languages` pointer, or `GetFiles` failing, gives an empty list after the old items are cleared. A shorter list than before leaves no stale items behind. A test should relist after adding a `.lng` file and check four things: the new entry appears, there are no duplicate `langx` keys, the order and position are right, and only the current language is checked.